In xboard analyze mode, a move sent by the GUI makes the engine take its own turn and play a reply. It should not. The move should only change the position being analysed. Also, lines that must act while the engine thinks are watched only once "xboard" has been received, not from the start of input.

Today the header declares enter_interface_mode, which begins watching for urgent lines ("?" and the lines by which the GUI leaves the game) when "xboard" arrives. play_user_move only returns early under force mode or when the GUI has ended the game. Otherwise it calls take_engine_turn, so during "analyze" a user move gets an engine reply. That corrupts the analysed line. I will expose analysis_mode(), true from "analyze" until "exit", so play_user_move can also return when it holds. Making analyze set force_mode is the alternative, but it would probably leave force's own state wrong after "exit".

I will rename the watcher to watch_urgent_lines. read_standard_input calls it once, just before its read loop, since that thread owns standard input. The "xboard" handler probably still calls enter_interface_mode and needs a look. A test should check that in analyze a move updates the board without a reply, that play resumes after exit, and that "?" is caught mid-search.